The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, including the SweepTableFaults calls in the remote fault sweep tests. That buries real edits under layout noise in every diff. The code should already be in the layout the formatter produces, with no change to what any test does.

Both SweepTableFaults calls here currently keep their first argument on the call line and align the rest under the opening parenthesis. In the datagram sweep, the prepare and run lambdas hang off that column. In the function sweep, the label and the first lambda share one line and the second lambda is aligned below them. The formatter wants these calls laid out another way: break right after the opening parenthesis, then indent the label and each lambda one level. So the code and the tool disagree, and each formatting pass rewrites these calls.

I will only move whitespace and line breaks. The label strings, the lambda bodies, the captures, and the order of arguments must stay exactly the same, so the sweeps behave as before. The same reflow probably affects other test and helper files, such as initializer tables, long string concatenations and trailing comments, so I will format all of them together rather than just this one. No new test is needed. The existing suite must still build and pass unchanged, and a second run of the formatter must report nothing left to change.